Downloads over a TLS data connection into a file cost about twice the system time of plain ones. Plain connections already have a zero-copy route from socket to file. TLS bytes have to be decrypted on the way, so today they fall back to the general path: input buffer, then the file stream's write-behind buffer, then the page cache. Each copy comes from memory the processor cache no longer holds. TLS receives into a file should copy far less. Progress reporting must stay the same, and so must the timeout, graceful-close and "until closed" behaviour.

Right now ReceiveIntoFile returns false at once when Tls is set, or when the connection has closed gracefully, or when no socket is allocated. The caller then takes the general route. Decrypted data lands in the input buffer, is copied into TNetFileStream's write-behind buffer, and is copied again into the page cache. The splice path through a pipe avoids all of that, but it can't help with TLS, because the kernel never sees plaintext.

My plan is to decrypt straight into one 64 KiB piece that I own and hand it to the file at once. That piece is small enough to still be in cache when the write copies it. I need a way on TNetFileStream to write past its buffer. I'll add WriteThrough: it flushes whatever is pending so the order stays right, writes at Pos, and advances Pos. To fill the piece well I also need TNetTLSLayer::Pending, built on SSL_has_pending. The first Receive waits with ReadTimeout, or -2 when that is unset. Further records go in with a zero timeout, but only while the layer still has data, so a slow peer never holds up a partly filled piece. A larger buffer or a loop of many small writes would give up either the cache locality or the cost saving.

The edge cases mirror the ordinary receive. If the first Receive fails, that is ENetReadTimeout. If a later one fails, I keep what I have. A zero-byte receive means the peer ended the stream. Whatever is already in the piece gets written first. Then I set ClosedGracefully and call CheckPeerClosed. The function returns true when untilClosed is set, and otherwise throws ENetConnClosedGracefully. WorkProgress must be reported in RecvBufferSize-sized steps so callbacks see the same granularity as before. I take this route only when the socket is allocated and the connection has not already closed gracefully. A closed TLS connection still returns false as before.

Tests should cover these cases:
- a TLS download whose size is known;
- a TLS download read until close;
- a peer that closes early when untilClosed is false, which must raise the graceful-close error with the received bytes on disk;
- a read timeout.

The existing broken-data-connection TLS test should keep passing unchanged. Only its single-statement `if` gains braces.